The terrain test for deep water only checks one darkened depth (-50) next to the unclamped and untinted cases. That cannot tell a tint that really scales with depth from one that just applies a fixed darkening. I want the test to also pin a second, shallower depth that is still darkened, so a regression in the depth-to-tint scaling gets caught.

In WaterLevelIsTheLowestCornerThirdAndDeepWaterDarkens, the colour check covers three tiles. The -50 area gives k = 10 and a factor of 1024 / 10 = 102 out of 255, so grey 220 becomes 88 (0x585858). The -23 and -21 areas both stay Grey220: there k = 1 pushes the factor past 255, where it is clamped, or k = 0 gives no tint. So only one point on the real scaling curve is checked. An implementation that divides wrongly, rounds differently, or darkens every deep tile by the same amount could still pass.

I'll add a -44 area with SetCorners over 52..56. It sits apart from the existing regions and inside the 64-wide UpdateArea, so the earlier water-level and shore expectations should stay the same. By the comment's rule, -44 gives k = 8, a factor of 1024 / 8 = 128, and 220 × 128 / 255 = 110, which is 0x6E6E6E. I'll check that at the tile centre (54, 54) and extend the comment to spell out that arithmetic. The case pins the integer factor in the scaling, at a second depth where the factor is not clamped.